The asset check can load a schema and read an asset's config, but it has no way to turn that config into the typed container tree and check it against the schema. Tags and containers the schema does not define, or required ones that are missing, go unreported. Each asset's config needs this check so that authors see every problem in it.

Today the container header offers build queries such as BuildAtLeast and definition lookups, but nothing that sets a fresh container up as the root of an asset's config. I'll declare SetupRoot to take a config soup and do the whole set-up: record the build, upgrade a legacy config in memory, map the kind, load its definition and import. Below it sit FindKindDefinition, which takes the lower-cased kind, ImportAndValidate and BindContainerChecks. ImportAndValidate returns false only when a nested container can't be made or imported. Problems with tags become findings and don't count as failure. This keeps a single bad tag from hiding the rest of the report.

The recursion goes into a private Import that carries a depth. The import code caps nesting at kMaxImportDepth so a pathological soup can't exhaust the stack. The inheritance walk is breadth-first, deduplicated and bounded. Tests should cover these cases: a missing kind or definition makes SetupRoot return false, undefined and missing tags are reported, inherited tag definitions are found through several levels, and nesting that is too deep stops cleanly. ValidateAssetConfig probably calls SetupRoot, so that caller and its header need checking against these signatures.